The relay cannot be scaled out today. Sign-in codes and each account's event log live only in the process's memory, so two relays pointed at the same store disagree: a code issued by one is unknown to the other, and an event published on one never reaches a desktop polling another. Each held poll also ties up a server thread for the whole hold. Several relays should be able to share one store and behave as one service. An unreachable store should turn requests away cleanly. Operators need a health answer and Prometheus metrics for each relay.

Right now the relay keeps an `Account` per number in `accounts_`, each holding an `EventLog`, a `reservedEnd` for sequence numbers reserved in blocks of `sequenceBlock` (1000), and the set of desktops that have polled. Codes live in a `SignInCodes` member. At startup the constructor rebuilds `accounts_` from `store_->accounts()`. `events()` blocks on `changed_`, waking at least every `waitSlice` (200 ms), until events appear, the hold runs out, or the relay stops. The store holds only accounts, tokens, pairings and how far numbering has gone.

That is why a second relay on the same store is useless. What a request sees depends on which process it hits, and a publish only notifies the condition variable of its own process. The blocking `events()` also assumes one thread per held request. That fits the thread-per-connection server but not the asynchronous Beast server I am moving to, where a coroutine should park and something should resume it.

I move all the state into the store. Codes are issued through `addCode`, which also enforces the rate limit, and redeemed through `redeemCode`. Events are appended and read there, and the store gets its bounds once through `setLimits`. The relay then only decides what a request means. It drops `Account`, `accountFor`, `find`, `codes_`, `accounts_` and `useCounter_`. `listening_`, `touched_` and `claims_` remain as per-process bookkeeping.

For polling, I split the blocking call into `lookForEvents`, a single look, plus `holdPoll`/`releasePoll` to count held requests and refuse beyond a limit. Wake listeners let the server resume a parked request. The code itself suggests another way: keep `events()` blocking and re-read the store every `waitSlice`. That would still pin a thread per poll and put a steady read load on a shared store. Instead the constructor registers with `store_->watchAppends`, which reports appends made here and, for a shared store, by other relays. `wake` fans each report out to the listeners under `listenersMutex_`, a lock separate from `mutex_`, because callbacks arrive on any thread.

The edge cases need care. An empty number means every held request should look again. That covers both the case where events may have been missed and `stop()`, so parked polls answer promptly. The new destructor clears the store's watcher so no callback reaches a destroyed relay. Any call can throw `StoreUnavailable`, which the server should turn into a 503 without keeping anything. `health()` should fail both when `ping` throws and when the relay is stopping. `requestCode` now generates the code itself, from `fixedCode` or six random digits, and refuses with rate limiting when the store declines it. `signIn` no longer passes `devicesPerAccount` to `bind`, since the store knows its limits.

Beyond this header, the store implementations need the new interface, the server needs the parked-poll loop, and `RelayMetrics` needs wiring plus `metricsText()`. Tests should cover these cases. Two relays share one store, and an event published on one wakes and is delivered to a poll held on the other. A code issued on one redeems on the other. `stop()` wakes every held poll with an empty batch. After `removeWakeListener` a listener gets no further calls. `holdPoll` returns false past the limit. `health()` fails when the store's ping throws.